The string table keeps its own private routine for reading a workbook file into memory, while the profile, settings and config loaders are moving to common XML helpers. Workbook loading should read files the same way as those loaders do, so that every XML loader behaves alike on missing or unreadable files.

Right now ParseWorkbook reads the workbook through a ReadFile helper in the anonymous namespace. It opens the path from nE_MakePath(name, ".xml") with fopen in "rb" mode, appends 64 KiB chunks, and reports failure only when the open fails or ferror is set. The other loaders are being switched to a shared core XML module that offers parsing, loading and whole-file reading. Keeping a second copy of file reading here would let the two drift apart. So I include nE_Xml.h, drop the local helper and call the shared reader. The "could not find" log and the false return on failure stay exactly as they are.

I still need to confirm that the shared reader keeps the same semantics. It must read in binary, so that CR LF reaches DropCrBeforeLf untouched. It must treat an empty file as a success with empty content, and report read errors as failure. After that I should check whether cstdio and memory are still used in this file. A test should load a workbook with CR LF line endings and check that the texts keep LF only. It should also load a missing name and check that the error is logged and Load fails.